The compiler front end can only run as a command-line program. It reads and writes one global state, prints its progress and line echo straight to standard output, and ends the whole process when a file cannot be opened. Its errors carry only a line number. We want to drive the same compiler from tools such as an editor integration. For that, a run has to keep its own state and send its output wherever the caller asks. Every diagnostic should give its exact place in the source. Each source line should map to the code it emits. There should also be a way to report a missing include and keep going instead of stopping.

At the moment `compile_file` and everything it calls work through the global `state`. Progress goes out with `printf(MSG_COMPILING, ...)`. The echo is written to stdout with `putc_unlocked` up to `ShortEcho` bytes and `fwrite_unlocked` above it. Errors go through `report_error` with a format string and `state.line_number`. A source that cannot be opened or read calls `fatal(ExitCannotOpenScript, ...)`, which never returns. Directive handling also depends on fixed offsets. `include_file` checks `strlen(line) < IncludeNameStart` and reads the name from `line + 8`, and the defvar and defnum parsers skip a `DirectiveLength` of 6. None of this can be embedded in another program, and none of it can say which columns an error covers.

My plan is to pass a `CompileState&` down every call and to report by `DiagnosticKind` with a `Span`. The caller then decides how to render diagnostics and where output goes, so the echo goes to `s.sink` as one piece. I keep the frame trick of a free byte before the line and two after it, and progress moves to `trace`. I prefer this over keeping the global and adding hooks, because tools may want several runs, and any process exit has to go anyway. `dispatch_directive` will hand the rest of the line, after the word, to each handler. The length that `copy_first_word` returns is the full word length even when the copy is cut short, so `line + length` is correct for an over-long word too. The unknown-directive span can cover that full length. The directive words and the event-label `:` should come from the shared language definitions, not from literals.

Include handling now measures the name from that rest. A bare `include` reports a missing name over the statement. A name that is too long, a file that includes itself, or nesting that is too deep each point at the name's span. Opening failures split into two cases. The root file has no include name, so it fails at a whole-file location. An included file fails at its name, unless the run keeps going. In that case it is reported and skipped, and the unopened path is recorded. A read failure partway through a file still fails at the whole-file location.

For positions, `read_piece` now fills `file->raw`, and `preprocess_line` cleans it into the frame. `file->clean` points at the cleaned line, probably so that `span_of` can map pointers back to source. A line longer than `SourceLineSize` arrives in several pieces. I track `line_ended` from each piece's last byte: a new physical line bumps `file->line` and resets the column, and a continuation adds the previous piece's length to the column. When line records are wanted, I push the record before dispatch and keep its index, not a reference. An include pushes more records and can reallocate the vector, so only the index stays valid. After dispatch I set `code_end` to `s.code_pos`. An include line's range will therefore span the code of the whole included file, which is worth confirming is what tools expect.

Other parts have to follow. The defvar and defnum parsers take `s` and the rest of the line, and they record definitions with locations. `define_place`, `define_event_label`, `compile_statement`, `open_source` and `close_source` all take the state. `copy_first_word` leaves this file and needs a shared home, probably next to the other text helpers.

Tests should check these cases:
- A self-include reports at the name's columns.
- A missing include stops the run at its name by default.
- With keep-going, a missing include is reported and the lines after it still compile.
- A missing root file fails with the whole-file location.
- A line longer than one piece gives records on the same line with the column moved on.
- An included file's records come after the including line's record.
- The echo text is unchanged.